Today the client cannot start unless the anonymous key is written into its configuration, and if that key is missing or wrong it only shows up later as a confusing refusal. We want the client to ask the service for its key when none is configured. If the key cannot be obtained, the client should say why: the service speaks another protocol version, or it cannot be reached. It should say so before a user signs in, and a good stored session must not be ended because of it.

At present AuthClient takes the anonymous key as a plain string in its only constructor, and call() sends every request with it straight away. If the key is empty, the service would answer as unauthorised. The session logic would read that as a bad token and drop a session that is actually fine. I want a second constructor that takes a function returning a future of the key instead of the string. I also want a public ready() future that resolves once the key is known, or with the reason it cannot be had. The existing string constructor stays as it is. Both public constructors delegate to one private constructor so the member setup lives in one place.

I am splitting call() into two parts. call() waits on ready() and, when the key cannot be had, turns the failure into an outcome with status 0. retryable() already treats status 0 as retryable, so an unfetchable key counts as an unreachable service and not as a refusal. The new send() does the actual request. ready() keeps a key that is already known and does not overwrite it. Callers elsewhere need to be updated: ClientCore builds the source from a ServiceInfo it owns and checks again when the service answers, RealtimeClient needs the same source, and Session::authenticate should wait on ready() before posting a password. Tests should pin four things: a call without a key issues no request until the key arrives; a failing key source yields status 0 and leaves the session intact; the string constructor behaves exactly as before; and ready() resolves at once when the key is already set.